The commissioning check only reads a project from its saved network file on disk. An open window that holds unsaved edits cannot be checked as it stands. The Online window also cannot tell which project device a station that answered an Identify belongs to. Both are wanted so online work reflects what the user is editing. The window should also remember the Ethernet interface it last used.

Today Project_Devices loads a TPROFINET_Device_List from PROFINET_Master_Network.xml in the project folder. It then turns that list into numbered Project_Device entries in the same function. A window that already holds the list in memory, with edits not yet saved, cannot reuse that conversion. Re-reading the file would miss those edits. So I am splitting the function. A new Project_Devices_Of takes the device list, and Project_Devices becomes load-then-delegate. Both produce the same numbering because they share one code path, and the header needs the network access include for the list type.

Alongside that, the Online window needs to map a station to a project device. Matching_Device compares Name_Of_Station and returns that device's Number, or -1. An empty station name must return -1 straight away. Otherwise an unnamed station could match a project device whose name is also empty.

The remembered interface goes into settings as an optional key under "lastonline", written only when it is non-empty. That way an old settings file saves back byte-for-byte. A test should pin that and also the round trip.